The vectorized store path in StoreKernel converts float samples to integers in lanes but then writes each lane to the output one at a time. For the common 4-lane width this scalar store loop wastes the vector work. Make the 4-lane case write the converted block efficiently, with identical output values.

Right now the main loop clamps each block of N floats between low and high with greaterOf and lesserOf, scales by up, and converts to an Int32 vector with __builtin_convertvector. It then narrows every lane to Sample and stores it through a scalar loop over lanes. On 4-wide builds that loop probably stops the compiler from using a packed narrowing store, so the hot path finishes with N separate scalar stores. I want a compile-time branch on N == 4 that hands out + i and the samples vector to a narrowToSamples helper. Every other width keeps the existing per-lane loop, and the scalar tail for the leftover elements stays as it is.

I'm choosing if constexpr instead of rewriting the generic loop. The generic path still covers widths I haven't tuned, and the branch costs nothing at runtime. narrowToSamples still has to be written, or checked if it already exists. It must produce exactly what static_cast<Sample> gives for each lane. Because the values are already clamped before scaling, saturating and truncating narrowing should agree as long as low, high and up keep the results inside Sample's range. I still need to confirm that. The helper must also do an unaligned store, because out + i has no alignment guarantee. A test should run inputs at the clamp limits, with counts that are not multiples of 4, and compare the 4-lane output against the scalar tail formula element by element.